The board robustness tests have become more verbose than they need to be. The random command stream builds its text through a hand-written loop that does the same job as the existing random-bytes helper. The check that unread answers stay capped also lives in its own test function, although it needs nothing but a board that has already been exercised. The test should be shorter and easier to read, with fewer functions to maintain and no loss of what it checks.

The text lambda in randomCommandStream builds up to 30 bytes one at a time. Each byte is drawn from one of four kinds: a backspace, a control code, a code of 128 or above, or printable ASCII. Any '\r' is then turned into a space, probably so that a stray carriage return cannot end the text early. The file already has randomBytes(random, n), so I can generate the whole run at once. I still replace '\r' with a space, and I turn '\t' into '\b' so backspaces keep appearing. The mix changes: high bytes become more common and control bytes and printable text less so. That probably matters little for a robustness fuzz, and the comment listing printable text with backspaces, control codes and codes beyond "~" still describes what can appear. I should confirm how randomBytes draws its bytes.

I am folding keepsUnreadAnswersBounded into the end of survivesRandomBytes. By that point the board has just recovered from random bytes, had its answers taken, and shown a correct screen after fillRectangle. Flooding it with "ID" and then a writeScreen is a fair further test, because the parser must be back in sync for the '!' answers to appear. The checks stay the same: the taken answers are exactly AnswerLimit bytes and end with BoardGeometry::Height '!' characters. I also remove the slot declaration. Tests elsewhere are being merged the same way.